The emulation loop is the hot path of every run, and it does more work per pass than it needs to. Each pass re-reads and re-writes the emulated clock in memory and keeps a separate cycle count. Every frame pass renders a full frame even when no hook will ever look at the bitmap. The per-pass trace line also re-reads its format each time. I want runs to go faster with identical observable results: the same cycle counts and clock, the same timer firing, and the same trace.log contents, including the renderer's trace line on every frame pass.

Today `ovix_run` adds each pass's cycles to a local `cycles` and calls `orlo_timer_advance(c)`, which loads `g_timer_clock.subseconds`, adds to it, carries into seconds, and stores it back. That is two counters tracking the same quantity, and a memory round trip on every pass. Every `LOOP_FRAME_PASSES` passes, `frame_pass` calls `tms3556_redraw()` unconditionally. It then hands the bitmap to `before_poll` only if such a hook exists, so without one the whole render is thrown away. `dump_line` goes through `do_trace`, which parses its format string on every call.

I will keep the subseconds in a local, `clock_sub`. `orlo_timer_advance` will take that value and return the new one, still storing it into `g_timer_clock` so `orlo_check_timers` and everything else sees a current clock. I will drop the per-pass `cycles +=` and derive the run's cycles from the clock itself: the difference of `orlo_timer_cycles()` between the start of a stretch and its end. I measure around the hooks rather than across them because a hook may set the clock. So before `frame_pass` I add the stretch so far, and after it I take a fresh `clock_start` and reload `clock_sub` from the global. The final stretch is added at the stop, before `tms7000_rebase()`. I chose this over keeping both counters because it removes the per-pass add outright. It relies on the clock advancing only in this loop between hooks. I still need to check that no timer callback run from `orlo_check_timers` writes the clock, because that would leave `clock_sub` stale.

For the frame, `frame_pass` renders only when `before_poll` exists. Otherwise it calls an unseen variant in the renderer that emits just the `tms3556_redraw()` function prologue and the "Called for mode" trace line, so trace.log is unchanged. For `dump_line`, a static per-call-site plan lets the formatter read "%04X %s" once.

A test should pin down several things. The returned cycles must equal the sum of pass cycles, across frame passes and both with and without hooks. The clock after a run must match what per-pass advancing gives, including carries over a second boundary. A `before_poll` hook that sets the clock must not distort the count. Traces with and without a `before_poll` hook must be byte-identical.